Our logging code and its test helpers use Qt's own mutex classes to guard the handler registry, the per-thread state set and the collected messages. When we run the test suite under a thread checker, these locks are not seen as real synchronisation. That gives a stream of false race reports on data that is in fact guarded, and real races get lost in the noise. We want the same locking behaviour, including the recursive locks and the try-lock guard against re-entry, expressed with primitives the checker understands. Logging behaviour must not change.

Right now the logging module keeps three process-lifetime locks, each allocated once and never freed so that late threads and static destructors can still log. loggingMutex and handlerMutex are QRecursiveMutex, and busyMutex is a plain QMutex. ThreadState's constructor and destructor take loggingMutex around the threadStates registry. handleMessage, installMsgHandler, detachFromHandler and defaultLogger all take handlerMutex. Around the call into the default logger, the handler calls busyMutex().try_lock(). A failed try means the message was raised from inside that call on the same thread. The test helpers, the message collector and the test logger subclass, guard their lists with mutable QMutex members.

The trouble is that a thread checker does not recognise Qt's mutex implementation as a lock, so accesses under these locks still look unsynchronised to it. The fix is to switch to the standard library types, which checkers intercept. std::recursive_mutex directly replaces QRecursiveMutex. I need recursion because a handler can log again while handlerMutex is held, and loggingMutex may be re-entered the same way. std::mutex replaces QMutex. Its try_lock and unlock have the same spelling, so the busy-guard logic needs no edits. QMutexLocker becomes std::lock_guard with the matching template argument. I am keeping the leaked-pointer statics rather than moving to function-local objects, because destroying the locks at exit would bring back the shutdown-ordering problem the comment describes. I'll add a short comment saying why standard mutexes are used, so nobody switches back.

There are edge cases to keep in mind. QMutexLocker took a pointer and lock_guard takes a reference, so each call site drops the address-of. The busy guard must stay non-recursive so that a same-thread re-entry still fails the try-lock. A recursive mutex would silently let it succeed and cause infinite recursion. In the test logger, m_linesMutex is taken after the optional qWarning, so the nested warning does not try to take it while it is held. That ordering has to stay as it is.

Besides this file, the test helper header and source drop the QMutex include for mutex, and their members and lockers change type. Other files probably still include QMutex and need a look. For tests, the existing suite should still pass unchanged. In particular it should pin down that a warning raised from inside the logger does not recurse or deadlock, and that logging from several threads while attaching and detaching stays consistent. Ideally the suite also runs clean under the thread checker.